The OptionsSampleGl test changes into the resource folder before it runs. Whatever the program writes to its own folders during the test lands beside the resources, because the preference folder is never set up for the test. The test should keep the resource folder clean and put the program's folders in a throwaway home.

In SetUp, OptionsSampleGl calls GlTestFixture::SetUp and then does chdir(LECTREL_RESOURCES) before ConfigSetDefaults. PrefFolderSetup is never called, so the program's folders are probably never placed under a home. Anything the code under test makes then likely goes to the working folder, and that is the resource folder. The FontHome test already deals with this. It points HOME at a temporary folder, unsets XDG_CONFIG_HOME and calls PrefFolderSetup with "Quorvane Lectrel", 0 and "LogFile.txt". I follow that same pattern here.

I do this before the chdir, so the setup sees the throwaway home and not the resources. GlTestTempDir gives the home. XDG_CONFIG_HOME has to be unset, or a value inherited from the environment would send the config elsewhere. FontHome also redirects the debug log with DebugSetLogFilename. Whether this test writes a log to the working folder still needs a look. A check worth pinning down is that no new file appears in the resource folder after the test runs.